When a time box's typed text can't be taken and is refused (on Return, or when a dialog's OK checks it), the box gets the focus and its text is selected. But if the box sits on a tab page that isn't showing, its page is not brought forward, so the user sees the message and cannot find the box. The number box already does this right. Both boxes should refuse in the same way: the message over the window, the box's tab pages shown, the box focused with its text selected. Each box should keep its own wording of the message.

Today TNumberBox and TTimeBox each have their own takeOrRefuse. Both do the same thing when the text isn't refusable: they call interpretText if mTyped is set, clear mTyped and return true. Otherwise they show ui::warning over window() with the window title, give the box the focus, select its text and return false. The only real difference is that the number box also calls a local bringForward. That helper walks up from the box to its window. For each ancestor whose parent is a QStackedWidget inside a QTabWidget, it makes that ancestor the tab widget's current page. The time box lacks that step, which is the bug. The cause is duplication, and the same duplication shows up in numberPart: a free function in the number box's file and a private member in the time box, with the same body.

I could just copy bringForward into the time box's file, but that adds a third copy of the logic instead of removing one. Both classes already derive from TTypedBox, which owns mTyped, refusable() and the Return handling in keyPressEvent. So takeOrRefuse belongs there, as a public member. Each box then supplies only its message through a const refusalText(). keyPressEvent can call the base's takeOrRefuse directly instead of casting to Self. The work that doesn't depend on the template parameters goes into plain functions in a typedbox namespace: stripping the prefix and suffix, and the refusal itself (warning, bringing the tab pages forward, focus, selectAll). numberPart takes strings and refuse takes a QAbstractSpinBox pointer, so they can be defined once in a source file, which I need to add or extend. A protected numberPart(text) in the base forwards the box's own prefix() and suffix(). With no derived class touching mTyped any more, it can become private.

Other code has to follow. The declarations in both headers replace takeOrRefuse with refusalText, and the doc comments say what each message is. The tab-widget and stacked-widget includes and the ui seams include move out of the number box's file. I should check callers that call takeOrRefuse on either box: the base member is public, so they should still compile. The message texts and their QLL ids 96100 and 96101 stay as they are.

For edge cases: a box that isn't on any tab page gets only the message and the focus. Nested tab widgets are all switched, since the walk goes through every level up to the window. A stacked widget whose parent isn't a tab widget is skipped. A test should put a time box on a tab page that isn't current, type text it can't take, and press Return. Afterwards the page is current, the box has the focus, its text is selected, and the message matches the time box's wording. The same test should pass for a number box, and acceptable typed text should still be taken, with takeOrRefuse returning true.